The dialogs fetch their localized strings by bare numbers such as 181, 182, 183 and 6, and a reader cannot tell which text each number means. Each call site also converts the program's UTF-16 strings for the wide-character Win32 calls with its own reinterpret_cast. Callers should name which text they want, and the conversion should live in one shared place, so mistakes are easier to spot.

TfrmPytanie::SetLanguage takes its window caption and its Tak, Nie and Anuluj button captions from GetText with the literal ids 181, 182, 183 and 6. The same magic numbers (6, 222, 221 and so on) recur across the catalog, new-folder and CD dialogs. A typo there still compiles and quietly shows the wrong string. I am giving each id a name in a shared ids header (kTekstUwaga, kTekstTak, kTekstNie, kTekstAnuluj) and including that header next to untInstalTeksty.h. Named constants tie every dialog to the same entry. GetText's signature stays unchanged, so this is only a rename at each call site. The main risk is mapping a number to the wrong name, so each constant's value has to be checked against the number it replaces.

MeasureText casts measured.c_str() to const wchar_t* by hand before calling DrawTextW. The window helpers had a private Wide function that did the same cast, and the catalog dialog and the session-end code repeat it. I am moving that cast into inline WideChars and FromWideChars helpers in the window header and using them everywhere, instead of keeping a local copy in each file. The length passed to DrawTextW is still measured.size(), so the text being measured does not change. A test should check that the dialog captions still match the texts for those ids in every language, and that text measured through DrawTextW stays the same.